Test output reads badly because every fixture repeats "Test" in its suite name. Names such as `Stores/TestIdsTest.…`, `EScriptTestTest`, `SaveTest` or `UserLanguageTest` make results and filter patterns noisy. They also clash with plain suites like `VerifyId`, which already go without the suffix. I want the suite names across the unit tests to name only the thing under test, so that the reported names read as a subject followed by a behaviour sentence. The tests themselves should check exactly what they check today; only the names people see and filter on should change.

In GoogleTest, the fixture class name becomes the suite name in every reported result and in `--gtest_filter` patterns. Right now the fixtures in this file are `TestIdsTest`, `EScriptTestTest` (derived from `TestIdsTest`) and the alias `WireLogonTest`. They are instantiated under the `Stores` prefix with a `BackendName` suffix, so a result looks like `Stores/EScriptTestTest.copy_is_stored_with_test_fields_and_opened_over_http/…`. The doubled "Test" in `EScriptTestTest` makes the problem plain. In the same file, `TEST(VerifyId, …)` already uses a bare subject name, so the naming within one file is not even consistent.

The fix is to drop the suffix from the fixture names. `TestIdsTest` becomes `TestIds`, `EScriptTestTest` becomes `EScriptTest`, and `WireLogonTest` becomes `WireLogon`. Every reference has to follow: the `TEST_P` first arguments, the base class in `EScriptTest`'s declaration, the explicit `TestIds::SetUp()` call inside the derived `SetUp`, the `using` alias, and the three `INSTANTIATE_TEST_SUITE_P` lines. A missed `TEST_P` would not fail silently. It would refer to an unknown fixture and break the build, so the compiler catches gaps here. One of the instantiation calls gets shorter enough that its arguments should be rewrapped to fit the line width.

I could instead add a test-name generator or a prefix convention to get nicer output, but that would leave the classes misnamed and pile more machinery on top. Renaming the classes is the direct fix, because the class name is the reported name. The shared base `CSuiteTest` keeps its name. It is never a suite itself, only a helper that the fixtures derive from, and renaming it would touch every test file whose fixtures derive from it for no visible gain.

The other test files get the same treatment, so the convention holds across the suite: `Samples`, `UserLanguage`, `CurrentLocale` and `AccessFile`. `SaveTest` becomes `Saving` rather than the bare verb, which reads better as a subject in front of a sentence-like test name. One thing I need to check is collisions. Names like `AccessFile`, `TestIds` or `EScriptTest` are plain nouns and could clash with a production type or free function visible in the test translation unit. At least one of these files wraps its fixtures in an anonymous namespace, which limits the risk, but I should still look at each file's includes. A clash would show up as a compile error or, worse, as ambiguous lookup in a `using` declaration like `WireLogon`.

Anything outside the sources that matches suite names by string also needs a look. That includes CI filter expressions, scripts that disable particular suites, and ctest or gtest_discover patterns. Those references are probably few, but a stale `*EScriptTestTest*` filter would quietly run nothing rather than fail, so I want to search for the old names before finishing.

No behaviour changes, so no new assertions are needed. The check is that the full run reports the same number of tests as before, with the parameter axes unchanged: `TestIds` and `EScriptTest` still run on both `Embedded` and `Wire`, and `WireLogon` still runs only on `Wire`. The only difference should be the new suite names in the output.